The update reminder is only partly built. We can decide whether it is due and we can build its text, but nothing asks the user and nothing records that the reminder was shown. So it never appears, or once wired in it would appear again at every startup. When it is due it should offer "Check Now" and "No Thanks" and then stay quiet for 30 days, whichever button the user picks.

Today I have UpdateReminderDue(today, stored), which decides whether the reminder is due, and UpdateReminderText(version), which builds the message. Nothing ties them together. Something has to read the stored date from the registry file, ask the user, write today back, and tell the caller whether the user chose to check. I want that as one function that takes the registry and a prompt interface, rather than code calling a message box directly, so a test can count how often the prompt is asked. The two answers get named constants so callers and tests agree on them. "Today" is Now() truncated to a whole day, so the stored value is a date, not a time. The write has to happen whatever the answer. If it only happened on "No Thanks", a user who chose "Check Now" would be nagged again at the next launch.

The test uses a counting fake prompt. At a fixed clock it runs the reminder twice and expects one question and false both times, since the answer is "No Thanks". It then moves the clock 30 days forward, answers "Check Now", and expects a second question and true. Afterwards it resets the clock so other tests aren't affected.